The help window's tests (Frmhelp) reach straight into its child widgets through members with unclear, generic names such as lbltitle, lbltxt, Image2 and Check1. Nothing in those names says which widget is the title, the body text, the close image or the "don't show again" checkbox. The tests are hard to read, and they break whenever the form's internals are renamed or reorganised. I want the help window to expose its title, text, close control and checkbox under descriptive names. Tests and other callers should use those names, so the form's layout details can change without rippling outward.

Right now the tests in TestPalloxList::helpOk and helpClosedOtherwise read public members of Frmhelp directly. They check lbltitle's caption "Informations", lbltxt's caption and geometry, Image2's geometry, and Check1's geometry, caption and background colour. They then set Check1's value and click Image2 to dismiss the form. The member names give no hint of their role. Image2 is really the OK/close control, and Check1 is the "Ne plus afficher cette fenêtre…" checkbox. Because the fields are raw public members, any rename inside the form forces edits in every caller.

I'm giving Frmhelp named accessors: titleLabel(), textLabel(), closeButton() and checkBox(). Callers go through those, and the underlying members can become private or be renamed freely. I could simply rename the public members. But that keeps the form's internals exposed, and it doesn't separate what callers need from how the form is built. Accessors are the smaller lasting commitment. They must return the same widget pointers as today. Otherwise the geometry checks, such as the close control at QRect(144, 88, 85, 26) and the checkbox at QRect(8, 120, 357, 13), and the palette check against QColor(228, 234, 242), would silently test something else.

The form's own header and implementation need the accessors added, and probably the members made private. Any other code that touches those members, such as the main form deciding whether to show help at startup, still needs a look and an update. The tests' behaviour stays the same. They still tick or untick the checkbox and click the close control. They still expect Frmhelp to be unloaded afterwards and the main form to remain visible. The window-manager close path in helpClosedOtherwise still goes through h->close(), not the close control. The existing assertions already pin down that the accessors map to the right widgets, so only the access path in them changes.